In FrmBorvan, keys typed at the window itself and keys typed while one of its child controls has focus (caught by the event filter) are each turned into an animation key press by their own copy of the same logic. The two copies can drift apart. They should share one path, and the behaviour should stay exactly as it is now. Also keep the includes in sorted order.

Right now keyPressEvent and eventFilter each check givesCharacter, then call animation_.Form_KeyPress with the first unicode unit of the key's text, or 0 if the text is empty. keyPressEvent accepts the event and returns; otherwise it falls back to QWidget::keyPressEvent. eventFilter returns true to swallow a KeyPress from a watched control; otherwise it defers to QWidget::eventFilter. The test and the conversion are copied word for word, and that copying is the only thing wrong. I'll move them into one private helper that returns whether the key was consumed. Each caller then keeps only the part that differs: accept versus fall through, and swallow versus pass on.

The helper takes a const QKeyEvent*, so it cannot accept the event itself. Accepting stays in keyPressEvent, which matters because the filter path never accepted and shouldn't start. The declaration goes in the header's private section. Non-character keys must still reach the base handlers, and the empty-text case must still send 0. A test should check that a printable key gives the same Form_KeyPress value from the window and from a focused child, and that arrow or modifier keys are not consumed. The include reorder is cosmetic.